The stretcher swap's worker thread polls when both prepared stretchers are with the render thread. It wakes every few milliseconds to check whether one has been handed back, because the render thread cannot wake it. The rest of the channel also polls. Its decoder and render threads rest for fixed intervals, and an offline render checks repeatedly for the stretcher it is waiting on. This adds latency to tempo/pitch changes and costs idle wakeups. Whoever renders should be told promptly when a prepared stretcher is ready, and the worker should sleep until there is actually something to do.

Today the worker in the stretcher swap sleeps on a std::condition_variable under m_lock. The UI thread's request() notifies it, and so does the destructor. When spareEntry() finds no free entry because both stretchers are still with the render thread, the worker falls back to wait_for with RetiredPoll of 5 ms. The reason is that retire() runs on the render thread, and it cannot touch the mutex or a condition variable. The cost is a timed poll, and nothing tells the render side when a stretcher becomes ready, so the render thread and offline rendering have to look for it.

I want a Wakeup primitive here, of the same kind the channel's decoder and render threads will sleep on. It lets the worker take a ticket and wait on a reason mask. I expect notifying it to cost at most a futex wake, and only when someone sleeps. That is why I can call it from retire() on the render thread without taking a lock. The worker takes the ticket under m_lock, before it inspects m_requestSerial or collects retired entries. A request or retirement that lands after that point then makes the wait return at once, and no wakeup is lost. With no request it waits only for Requested. With no spare entry it waits for Requested or Retired, without the lock held. The header gains setReadyWakeup(wakeup, reason), called before start(), so the worker can notify after publishing m_answered and the ready slot. It also gains readyWaiting(), so a renderer can check the slot without taking it.

The channel registers its render wakeup with the Changed reason. It also drops its fixed idle and prepare poll intervals, keeping the wall-time cap for offline waits. Tests should pin down that a retire() after the worker starts waiting for a spare releases it without any timeout, and that a request racing the ticket is never missed. They should also check that the ready wakeup fires after each prepared stretcher and that the destructor still stops a sleeping worker.